The WAV and AIFF metadata chunk checks are two near-copies of the same code. Each opens the file, confirms its container kind, and steps through chunk headers from offset 12 with the same bounds, the same chunk cap and the same odd-size padding. They differ only in byte order and in which chunks they inspect. Any fix to the walk has to be made twice, and the two can drift apart. I'd like a single shared chunk walk that both checks use. Neither check should change what it accepts or refuses.

Right now wavMetadataChunksFit and aiffMetadataChunksFit each open a juce::FileInputStream and return true if it fails to open. Each reads the first four bytes and returns true unless they name the expected container, RIFF or RF64 for WAV and FORM for AIFF. Each then loops from position 12 while position + 8 fits in the file and fewer than maxChunks chunks have been seen. On each pass it reads a four-byte id and a 32-bit size, little-endian for WAV and big-endian for AIFF, then computes how many bytes the file has left after that header. It advances by 8 plus the size plus one pad byte when the size is odd. Only the middle of the loop body differs, where each format decides whether to refuse, accept early, or keep going.

The trouble is that the shared framing is duplicated. Every change to bounds, padding or the cap has to be made in both places. I want the framing in one place and each format to supply only its own rules.

I'll put a walkChunks helper in the anonymous namespace. It takes the file, the list of accepted container ids, a big-endian flag, and a callback. The callback gets the stream, the id, the size and the bytes left, and returns a small Verdict: next, fits or refuse. Three outcomes are needed because the body has three exits today. Refusing returns false. The WAV data chunk and the AIFF SSND chunk return true early. Falling through advances to the next chunk.

I could have passed a set of "must fit" ids and an "early stop" id instead of a callback. That breaks down on AIFF, because its MARK and COMT check reads a count from the chunk body and compares it with the size. That rule needs the stream, so a callback that receives the stream is the simplest form that still covers it. Passing a bool for byte order is fine with only two formats. A std::function costs a little per chunk, but the walk is capped at maxChunks, so it doesn't matter.

The behaviour has to stay exactly as it is. The stream handed to the callback must sit right after the size field, at the chunk body, because the AIFF callback reads a short there. The walk calls the callback straight after reading the size, so that holds. The left value must still be fileSize - position - 8. The WAV data rule must keep its three cases: size 0, size 0xFFFFFFFF, or a size larger than what is left. The AIFF SSND rule stays "fits if larger than left". Files that fail to open or carry another container id must still count as fitting, and so must a loop that runs out of chunks. The helper moves above the close of the anonymous namespace so it stays file-local. It needs the functional header. The two public functions keep their signatures, so callers shouldn't need to change, though that's worth a quick check.

Tests should pin the existing outcomes for both formats. A WAV with a truncated bext, smpl, inst or "cue " chunk is refused. A WAV whose data chunk has size 0 or 0xFFFFFFFF fits even with junk after it. An AIFF whose MARK or COMT count needs more bytes than the chunk holds is refused, as is a truncated INST. An oversized SSND fits. Non-matching containers and unopenable files fit. Odd-sized chunks must pad correctly so the following chunk is still found.